The swapped-line test only checks the swap guarantee in one setting: two simulated pumps that answer at once and carry distinct identities. The guarantee is that no write reaches a pump other than the one on the line when it was queued, and that every copy not sent is named dropped once. Two real situations are not covered. One is pumps that answer late, as behind a USB-serial converter. The other is a production bench of pumps whose identities are erased, which no identity tells apart. We want the same guarantee pinned down in both settings. We also want to cover an erased pump that is given its identity through the driver and then swapped away from.

Today the test body lives inside one TEST_F, NoWriteReachesAPumpItWasNotQueuedFor. Its table of eight swap cases is local, the writer timer is fixed at 200 ms, and a swap to the other pump counts as recognised only when the driver tells "another pump answers". After that the test waits a second, stops the writer, reads behind the last write, and checks each write against the changes told at the moment it was queued.

Two things block reuse. The cases and the loop are welded to one test, and the recognition step assumes the two pumps differ by identity. On an erased bench both pumps read eight 0xff bytes, so the driver cannot say "another pump answers". The only sign of the swap is the break itself, which shows as the first link step after the move. The current wait would then hang until it times out.

I'll lift the loop into a protected member, swaps, that takes a list of cases and a write interval defaulting to 200. The case struct becomes Swap and the table becomes a shared Swaps list, so the original test is a single call. Before each swap, the loop records whether the driver's current identity names a pump at all, using pumpidentity::namespump on engine.pumpidentity(). If it does not, any told change counts as recognition, and toldat is 0 when changes are non-empty and -1 otherwise. If it does, the old lookup of "another pump answers" stays. I prefer this to a separate loop for erased pumps because the per-write checks must stay identical. I also prefer it to teaching the test a special erased-change string, because that would tie the test to wording of the driver that isn't the rule under test.

For erased pumps I add an erased flag to the fixture. When it is set, SetUp writes 0xff over the identity EEPROM of both simulated pumps, and the ErasedBench subclass sets the flag before calling the base SetUp. Its test first asserts that the identity names no pump, then swaps to B and back to A. It then writes A's identity byte by byte with "we 80+n" commands through engine.PumpWrite, and waits until both the simulated EEPROM and the driver's identity hold it with an empty queue. Finally it swaps to B with no gap. At that point A's former erased identity, and B's erased one, must count as another pump. B's EEPROM must still read erased afterwards, which shows none of the identity writes leaked onto it.

For late pumps, a second test sets setReplyDelay(100) on both sims and calls swaps with a 500 ms interval. Each copy now waits a full round trip behind an identity read. At 200 ms the client would crowd out the polls, so the interval has to be wider. This relies on the engine accepting replies that come after the next request went out, which the new line-rule tests seem to cover. I should confirm the sim honours the delay for both echo and payload.

Edge cases: with no gap the recognising change may come before the wait even starts. The non-empty check covers that, since changes are cleared just before. Recording blank per swap matters in the erased test, because the last swap starts from a named A even though the bench began erased. The seed stays traced per call so failures can be replayed.